The usage text of the toric tool hard-codes "0.25 D" as the smallest gain on the measured cylinder that makes turning the lens worthwhile. That figure is duplicated from the threshold the calculation actually uses. If the threshold changes, the help silently drifts from the behaviour. The help should always state the threshold the program really applies.

Today kUsage is a fixed C string, and main hands it straight to answeredStandardOption for --help and similar options. The sentence about turn_helps carries the literal 0.25, while the decision itself is made against toric::kMeaninglessGainD. Nothing ties the two together. I want the text to take the value from the constant. So I put a %1 placeholder in kUsage, and in main I build the text once with QString::fromUtf8(kUsage).arg(kMeaninglessGainD, 0, 'f', 2). I convert it back to UTF-8 and pass constData() in place of the raw string.

Formatting with 'f' and two decimals keeps the current "0.25" rendering, assuming the constant still holds that value, and it uses a dot rather than the locale's comma. The QByteArray is declared before the loop so the pointer outlives the call. I need to check that the rest of kUsage has no other % sequences that arg() would substitute or that would clash with %1. A test should check that the help output contains the threshold formatted from the constant.